There is no way to see where a run spends its time. We can't tell which definitions run as compiled code and which run on the machine, or where compiled code gives up and hands a term over. A per-definition profile, printed after the run, is wanted so slow programs can be diagnosed.

The compiled-code header defines Fallback, which records the term, its visible values, whether it is tail, and where to resume. It carries nothing that says why the compiler could not go on by itself at that spot. Code holds the definition, its dependencies and the revision check, but it has no link to any profile record. The profile needs two things here. First, each fallback should carry a short reason string that the executor passes to profile::handedOff. It defaults to an empty string, so any fallback the compiler leaves unlabelled still works. Second, each Code should hold a mutable pointer to its profile::Counters.

I cache the pointer on the Code instead of looking up countersOf(definition) on every call, because calls are hot. It is null until the first profiled call and filled in lazily, and it is mutable because the executor works on const Code. The header includes the profile header for the Counters type. The compiler probably needs a look so that it fills in a real reason at each place it emits a fallback. A test should check that compiled calls and handoff reasons are counted against the right definition.